The simulator script lacks a way to start one of the "DSC-Lösungen" solution scenarios that the desktop menu offers. The menu lists a reference item, guidance-only entries and ready-made situations such as "Empfang eines Notalarms" or a selective distress relay. A script cannot reach them, so these flows cannot be tested headlessly. I want a `menu <caption>` script command that runs the item with that caption, ignoring surrounding whitespace. An unknown caption should print an error line and let the script continue. The printed state should also show the guidance topic now open, so tests can check which guidance a scenario brings up.

Today the sim's print output gives display, peer, channel, led and keys, and nothing tells which guidance topic is open. The solution scenarios are now one table of caption and action, and the desktop popup reads from it. The sim should look items up in that same table by caption rather than keep its own list or use index numbers. Captions are what a user sees, and the shell test already pins their order and text. The table stores the captions in Windows-1252, so the sim has to match a UTF-8 script line such as "Weiterübermittlung" against those bytes. I still need to check how the script input is decoded before the lookup.

Matching trims only the ends of the argument. Inner spacing counts: "Notalarm-Weiterübermittlung   \"selektiv\"" has three spaces before the quote and the all-ships item has four, so inner whitespace must not be collapsed. The first item, "Weitere Lösungen...", has no action, and I need to decide what selecting it does. An unknown caption such as "Eigene MMSI#" prints `error: "no menu item: Eigene MMSI#"` and does not stop the script with status two the way a bad script line does. I think that is right because a wrong caption is a lookup miss, not a syntax error.

I'll add a "guide: N" line after "keys:" in every print, which changes the expectations in the existing tests to "guide: 0". The new test chains the distress reception (screen "D00: 211234560; CH16; S", keys SOS CLR RST NEXT, guide 6), then the miss, then the selective relay. The relay must fully replace the earlier state: it shows " show: ENT  ackn: CALL" with guide 7 and its own key set, and the peer stays on watch with "..............".